Two job files each carry their own private copy of the hold-aware deadline check. The canned-cycle file's copy tests only HOLD and DOOR. The dwell and spindle jobs ask `held_state`. A wait that should pause while the machine is held can therefore behave differently depending on which job runs it. There should be one check that every job shares.

In this file, the static `deadline_passed` pauses a job's deadline while `held_state(k)` is true. It does this by recording `hold_start` and then pushing the deadline forward once the hold ends. The canned-cycle code keeps its own static copy, which treats only `k->state == KN_HOLD || k->state == KN_DOOR` as held and is used by step 6 of `cycle_step`. If `held_state` covers more states than those two, the cycle dwell keeps counting down where a plain dwell would pause. Either way, the two copies will drift apart again.

I'll drop the static, rename the function to `kn_ngc_deadline_passed` to match the public `kn_ngc_` names, declare it in the shared header next to `kn_ngc_next_job`, and delete the cycle copy. `job_dwell`, `job_spindle` and the cycle step then all call it. Making it public is simpler than duplicating `held_state` into the cycle file. A test should hold the machine partway through a canned-cycle dwell, resume, and check that the deadline shifts by the length of the hold. It should do this for every state `held_state` treats as held.